When a user loads I1 or I0 files by hand while a batch script is waiting for its own load, the loader's finish signal is taken as the script's answer, and the script moves on too early. Also, replacing or adding to the I1 stack during a block-by-block calibration run lets that run mix blocks from two stacks. Loads started by hand should not answer any script. Any such run should stop when the I1 stack changes.

Right now readI1Files and readI0Files always build their load request with load_I1_files or load_I0_files. Every finish of the loader is forwarded to finishBatchExec, so a load the user starts through SelectDataFiles looks exactly like a script's load. I'll give both functions an answer id that defaults to the batch id, so script callers stay as they are. The user-selection connections will pass not_ex_cmd, and the forwarding lambda will drop not_ex_cmd instead of emitting it. Tagging the request is simpler than guessing afterwards which load finished.

For the stack change, I'll emit a new i1StackChanging signal at the top of both clearI1Files and readI1Files. The signal may then be emitted twice when clearI1Files is called from readI1Files. That looks harmless, since stopping an already stopped run probably does nothing, but I'll check stopRun. Calibration connects to the signal and stops its run. A test should check that a waiting script ignores foreign answers and the late answers of commands a Stop abandoned.